The install-path rules work only on Linux: they use POSIX calls and assume "/" as the only separator, so the installer cannot be built or run on Windows. The path rules, the progress-file reading and the elevated-process check should behave correctly on Windows too. There, "\" is the separator and "/" also counts as one, and folder validity is judged the Windows way. Callers also need a portable way to remove a leftover file.

Today the rules implementation relies on Linux-only pieces. It calls stat on "<path>/." and faccessat for write access, checks geteuid()==0 to decide whether to apply IsFolderSafeForRoot, compares hosts with strcasecmp, and reads the progress file with fopen. NormaliseInstallPath only knows "/". None of this compiles on Windows. I am moving the progress read to std::ifstream over a u8path, and the host comparison to a small ASCII case-insensitive compare. The platform-specific path checks go elsewhere, probably into per-platform sources. In the header I am documenting the Windows rule: probe GetFileAttributesW("<path>\."), treat the path as invalid only on ERROR_PATH_NOT_FOUND, and when elevated also require IsFolderSafeForRoot. Normalising appends "\" unless the text already ends in "\" or "/".

I am not scattering geteuid checks across callers. Instead I expose RunningElevated(), since callers also need it to close down the folders they create. I am also adding RemoveFileIfAny, built on std::filesystem::remove with an error_code. A missing file returns true, and it returns false only when a file is there and stays. Tests should pin down four things. Normalisation must treat "/" and "\" as trailing separators on Windows. Host comparison must stay case-insensitive. A short or empty progress file must still parse from the byte count actually read. RemoveFileIfAny must succeed on an absent file. The Linux and Windows implementations of IsInstallPathValid still need to be written and checked against the rules documented in the header.